The video reader counts and indexes frames by decoded pictures. An AVI that has dropped frames (empty chunks) then drifts out of time, and so do files with B-frames. The test media recipes need sample files that cover these cases: a video with a run of dropped frames, and an AVI that also carries a compressed audio track.

The recipe table builds test media from lavfi sources: gray video, sine and aevalsrc tones, a stepped stereo WAV. None of them produces an AVI with missing frames. The reader is moving to stream-clock slots, where frame i is the picture at t0 + i / r and an empty chunk repeats the one before. The packet counter now also derives a slot count from the first and last pts. I need a file where the picture count and the slot count differ. So I add "dropped.avi": 4 seconds of gray at 25 fps, with a select filter that drops frames 20 through 40. "-fps_mode passthrough" stops ffmpeg from filling the gap with repeated frames. The resulting AVI probably records that gap as empty chunks.

I also add "mp2.avi", with mpeg4 video and an mp2 audio track, to check that interleaved compressed audio does not disturb the video packet count or start time. Tests should pin down these points. The frame count of dropped.avi probably covers the full 4 s, not just the surviving pictures. Slots 20 through 40 should return the picture of frame 19. Reads after the gap should land on the right pictures. The exact expected values still need checking against the generated file.